Outputs written in place (the time series `timeo`, `bootime`, `quorva`, the warning file `test`, `boogie-t`, the geodata log, the profile report and the `boogie` log) are opened by name and follow a symbolic link of that name, so a project's files can make a run write outside the project. In-place outputs should never be written through a link. Temporary files left behind by processes that no longer run should also be cleaned up.

Today every in-place output is opened with a plain `std::fopen(name, "w")` or `"a"`. That follows a symbolic link and writes to whatever it points at. Outputs written whole through `OutputFile` behave differently: they go to a temporary file that is renamed over the target, so a link of that name is simply replaced. I want the in-place outputs to match that. I'll declare `OpenRegularNoFollow`, which opens without following a link and returns null with errno ELOOP for a link, for anything that is not a regular file, or when the open fails. `OpenPlainOutput` builds on it: it removes a link of that name and creates a new regular file, leaving the link's target untouched. The `boogie` log is the exception. `OpenLogFile` refuses a link and says so on standard output, because its callers expect the log to exist or to fail visibly.

Each call site then switches over: `"w"` maps to `append == false`, and `boogie-t` passes `headerFlag != 0`. Tests should pin down several cases. A link named `timeo` must end up as a regular file while its target's contents stay unchanged. Appending to an existing regular file must keep what is there. A FIFO or a directory must give null. Separately, the constructor probably needs to remove orphaned temporaries of `name`. `slot_` holds the temporary name's entry for the stop-signal handler, and `release()` most likely frees that entry on commit or discard; how that is done still needs a look.